The simulated executive pool hands out new blocks with whatever the underlying allocation holds, which in practice is often zeros. On Windows, pool memory is not zeroed except by ExAllocatePool2, so a driver that reads a field it never wrote gets garbage there but a clean zero here, and the bug hides. New blocks should instead hold a recognisable non-zero pattern, with ExAllocatePool2 still returning zeroed memory. Under AddressSanitizer, a read past the end of a block should also be reported. Today only a write past the end is caught, and only when the block is freed.

Allocate now fills the header and writes kGuardFill into the slack after the body, but it leaves the body as the raw allocation gave it. Free walks that slack and raises a VerifierStop with kPoolGuardOverwritten if any byte differs. That catches overrun writes late, and it misses overrun reads entirely. Uninitialised reads go unnoticed because the body is frequently zero. I'll memset the body with a new kAllocatedFill byte, distinct from kGuardFill and kFreedFill, so a dump tells the three states apart. ExAllocatePool2 probably zeroes after calling into Allocate; I need to check that it still does so after the fill, otherwise its contract breaks.

For reads past the end, the guard bytes are the natural place to hook AddressSanitizer. After writing the pattern I poison the slack, and in Free I unpoison it before the byte-by-byte check, because that loop would otherwise trip ASan itself. The file already carries its own sanitizer-detection macro for the quarantine size. Since I now need poison and unpoison helpers too, I'll move the detection into a shared header with asan::Poison and asan::Unpoison wrappers that do nothing without ASan, and switch the quarantine to QUILLEX_UNDER_ASAN. I also need to make sure the quarantine release path, and anything else that reads the slack, unpoisons first.

This has a consequence for the existing overrun death test. Under ASan, the one-byte write past a 20-byte block now dies in the sanitizer, not in the verifier at free, so the expected message must accept either report. A test-support macro can choose between them. A new test should pin down that ExAllocatePoolWithTag blocks, both NonPagedPool and PagedPool, hold kAllocatedFill in every byte, and that ExAllocatePool2 returns all zeros.